The sample patch sections (several small directories, a CANAL_P.RCU section, and one directory that fills the section exactly) are built only inside the patch model tests. Other firmware tests need the same shapes without copying them, so the shared test support should offer them.

Right now the patch model test file has its own local Dirs, Canal and Full helpers. Dirs builds `dirs` directories whose names, and the sizes of their three files, follow from seed*31+d. Canal wraps a CanalFile of a given size. Full builds one "full" directory holding a 65467-byte big.dat, so the section's bytes end at 65535. Other tests probably want these same sections, for example round trips through the save-and-reload checks. Copying the builders would let the copies drift apart.

I'll declare SampleSection, with dirs defaulting to 2, plus CanalSection and FullSection in the support header, next to CanalFile and PatchSectionBytes. I'll move the bodies into the support source unchanged, so the generated bytes stay identical. The header comment keeps the note that the full directory ends at the last byte a section may hold. The patch tests keep their short names as one-line forwarders, so their cases stay readable and don't change. They should still pass as before.